The bridge's config file parser cuts a value at any '#' that follows a blank, treating the rest as a comment. Port names such as "/dev/serial/by-id/usb-Board #1" are silently shortened and can point at a different adapter. Comments should only be lines whose first non-blank character is '#'. A '#' anywhere else stays part of the value. Files saved with a UTF-8 byte-order mark should load. Users also need two new keys. "bitclock" gives avrdude's -B clock for slow or new controllers. "stall" sets how long avrdude may stay silent before the link counts as lost.

Today `Line` trims the result of `StripComment`, which cuts the line at the first '#' that is at position 0 or follows a blank. A by-id path ending in " #1" therefore loses its suffix without any error. That is worse than a refusal, because the shortened name may still open some other port. A byte-order mark causes a separate failure. It sits before the first character, so a leading "# ..." comment on the first line is not at position 0 and is not preceded by a blank. It stays in, and that line probably fails with "expected 'key = value'".

I could keep trailing comments and tighten the rule, for example by requiring more whitespace before the '#'. Any such heuristic still collides with a legitimate path somewhere. So I'll make comments whole lines only: trim the line, then skip it if it is empty or starts with '#'. The cost is that a trailing "# note" becomes part of the value. For most keys the existing validation catches that. "programmer = usbasp # the USBasp" should be refused as not being an avrdude programmer id. For ports the text is kept, which is the point. "port1 = # not a comment" now yields that literal text, so the old test expecting "has no value" there has to change to a blank-only value.

For "bitclock" I'll accept what avrdude 7.1 takes after -B: a positive number of microseconds, or a number followed by Hz, kHz or MHz. I'll strip at most one unit, checking kHz and MHz before Hz, since both end in "Hz". The remainder needs a non-empty whole part of digits. If there is a point, it needs a non-empty digit fraction. It must be at most 12 characters, and not every character may be '0' or '.'. That refuses "0", "0.0kHz", ".5" and "5.", and keeps "8.5" and "32000Hz". The value is stored as text in an optional `bitclock` field and handed to the avrdude target.

"stall" is a count of seconds from 1 to 3600 with a default of 60. I'll check the length (at most four characters), digits only and no leading zero before calling `std::stoi`, so the conversion cannot throw. The condition reads `value.front()`, so I need to look at whether an empty value is already refused earlier in this function. Like "avrdude", it may be given only once, tracked by a seen flag, and it writes the seconds directly and returns instead of going through the string slot.

The byte-order mark is stripped only at the very start of the text in `ParseBridgeConfig`. A mark anywhere else remains an error, since it cannot come from an editor's save. The header comment for `ParseBridgeConfig` needs rewording to describe comment lines and the mark, and the struct gains the two fields.

Tests should cover several things. A first line starting with the mark and a comment must still parse. An indented comment line must be skipped. Ports containing " #1", "#2" or a trailing "# the Arduino" must come back unchanged. A mark inside the file must be refused. The bitclock values "125kHz", "8", "8.5", "1MHz" and "32000Hz" must round-trip, while "fast", "0" and "0.0kHz" are rejected. A stall of 90 must parse, and a second "stall" line must be refused.